The studio end-to-end test that types a tweak into the Tweaks panel repeats the same sequence twice: click the field, select all, delete, type the new value, then press Enter. The explanation of how xdotool handles Ctrl+A appears only beside the first copy. Any later test that edits a panel field would have to copy the sequence a third time. I want replacing a field's contents to be one step on the test fixture, with the explanation kept in one place, so the test reads as what it does and the timing details live in a single spot.

Right now `Studio::type` only runs xdotool to type text into the window. In `ATweakTypedWithQuickKeysIsSavedAndAWordIsRefused` the caller does everything else by hand: `s.click(58, 83)`, `x.sendKeys` with "ctrl+a", then "BackSpace", then `s.type(...)`, then "Return". This happens once for "0.7" and again for "bright". The comment that xdotool presses and releases each key within one frame, and lets go of Ctrl before the A, sits only above the first copy. That comment is the reason the select-all is sent as its own step.

I am replacing `type` with a fixture method that takes the click position and the text and does the whole sequence: click, ctrl+a, BackSpace, the xdotool type call, then Return. The comment moves onto that method. Keeping the bare `type` and wrapping it would leave a helper that nothing calls, and no caller needs typing without clearing the field first. Because the method takes the field's coordinates, later tests can point it at other fields instead of having lum hard-coded. I still need to check that nothing else in the file calls `type`, since it goes away.

Each step keeps its order, and `click` keeps its usleep pause, so the test should behave the same. It still waits for the "Ostrel studio *" title, saves with ctrl+s and waits for "saved ", compares the before and after values, and polls stderr for "lum: 'bright' is not a number". No new assertion is needed. The test itself pins this down: a valid number marks the document dirty and saves, and a word is refused.